The font finder only looks at the width-byte layout unless it is asked for more. So a font stored as rows, packed bits, strips, pages or columns is missed by a plain "find" on the command line and by the Find Fonts dialog. Both should look in every layout by default. It should stay possible to ask for the faster width-byte-only scan. Scripts that already pass --layouts must keep working.

Right now runFind sets options.layouts only when --layouts is given, and the dialog's "Layouts without widths" checkbox starts unchecked. Its comment says the wider scan is slower and lists more tables that are not fonts. The result is that the common invocation silently misses whole families of fonts. I want to flip the default. The find subcommand gets a --width-byte-only option that turns the wider scan off, and the help text says it is about four times faster. --layouts stays as an accepted flag that now does nothing, so old scripts don't fail on an unknown option. The dialog checkbox starts checked, and its comment explains the new default.

Tests need updating. The CLI test should check that a rows-layout console font appears with plain "find" and with "--layouts", but not with "--width-byte-only". The dialog test should check that the box starts checked. Unchecking it should rescan and find nothing, and checking it again should find the one font.